The phrase engine and the book search each declare their own context struct. Each struct lists much the same references to the model, command table, player, book-open flag and language offset, and then a few things only that component needs. Navigation keeps its references in yet another form. Adding or renaming a shared dependency therefore means editing several near-identical structs in step, and it is hard to see which dependencies really belong to one component. I want the common dependencies described once and shared. Each component should receive only its own extras on top of that, and playback and search behaviour should stay exactly as it is.

Today PhraseEngine is built from an EngineContext of ten references: model, commands, player, timers, textView, play, bookOpen, bookFolder, langOffset and textSearchResults. Every use inside the engine goes through m_c. BookSearch has a nested Context of its own that repeats model, commands, player, bookOpen and langOffset, and adds dialogs, window, engine, play, codePage, searchTerm, textSearchResults and a markTerm callback. Navigation's handlers also reach the engine and the playback state. The overlap is the problem. The controller's core services appear in more than one struct, and each component's header forward-declares the same classes.

There is already a shared Context under commands that the command handlers use. I plan to have both components take that by value as m_c and keep only their specific dependencies as separate constructor parameters stored in reference members. For the engine these are ITimers, ITextView, PlaybackState, the book folder string and the text-search flag. For BookSearch they are the engine, PlaybackState, the code page, the search term, the flag and markTerm. Call sites then change mechanically. Anything the shared Context covers (model, commands, player, bookOpen, dialogs, langOffset) stays as m_c.something. Everything else becomes a direct member such as m_play, m_timers, m_textView, m_bookFolder or m_textSearchResults. In Navigation the uses become m_engine and m_play in the same way, which probably means its own constructor changes too, and I need to check that.

I could instead fold timers, text view and playback state into the shared Context. I'd rather not. Context should hold what most handlers need, and the playback state and the text view belong to playback rather than to every command. Putting them in would widen the interface for everyone. Keeping EngineContext as a wrapper around Context would leave two layers of indirection for no gain, so I drop it and BookSearch's nested struct outright. The engine header can then include commands/Context.h and lose the forward declarations for CommandTable, IPlayer and BookModel. BookSearch loses those for CommandTable, IDialogs, IMainWindow, IPlayer and BookModel.

Lifetimes need care because everything is held by reference. m_bookFolder is a const QString& and m_codePage a const unsigned&, so both must refer to the controller's own members, not temporaries. Passing a string expression at construction would dangle. The text-search flag is one piece of state the two components share. BookSearch sets it after a text search, and the engine's OnHeadingSelChanged clears the results when it is set. Both constructors must bind to the same bool in the controller. If one of them got a copy, changing heading would stop dropping text-search hits. markTerm is moved into its member because std::function is worth not copying.

The construction sites in the controller are the other thing that must change. Both objects need the shared Context plus their extras. Since BookSearch holds a PhraseEngine&, the engine must still be constructed first. Any test fixtures that built an EngineContext or a BookSearch::Context must switch to the new constructors, and I still need to look for them.

Tests should show that nothing changed behaviourally. Activating a row with missing audio still advances without audio when the next row has audio or autoplay is on. A link to a .smil fragment still sets m_bSeekRequested on the PlaybackState the controller owns. OnPlayerStopped with autoplay off kills the poll timer on the injected timers. Most important is a test that runs a text search through BookSearch, then changes heading through the engine, and checks that the hit list is emptied, the search-next and search-previous commands are disabled, and the shared flag reads false.